Today a query view reads every row of its statement up front, so opening a long list is slow and holds the whole result in memory. We want a data set that can read its rows as they are needed: it should count its length at once or learn it while the user scrolls, let grids read further rows as they reach the end, and keep current-row moves, finding a row by key, and a grid's keyboard search working. These should stay correct over rows that have not been read yet.

The base data set assumes every row sits in m_rows. rowCount, isEmpty and eof all read the vector directly, and so do first, last and setRows in the implementation. valueAt indexes m_rows[row].values, and rowWithKey scans rows by index. A subclass that reads pages on demand cannot hook into any of this. To fix that I make rowCount virtual and route isEmpty, eof, first, last and setRows through it. I also add a protected virtual rowValues that valueAt calls, so a paged view can read the page that holds a row. Its default still returns m_rows[row].values.

For lists whose length is not counted up front, grids need Qt's canFetchMore and fetchMore pattern. So the data set gets virtual canFetchMore and fetchMore, which default to false and do nothing, plus signals announcing rows about to be appended and then appended. DataSetModel forwards these to beginInsertRows and endInsertRows. I do this rather than emitting rowsReset, because a reset would lose the grid's scroll position and selection.

Searching is the other cost. rowWithKey, and QAbstractTableModel::match behind keyboard search, would pull rows one page at a time, possibly in a scattered order. So I add a virtual findRow that takes a field, a starting row and a value test, and wraps around from the starting row. A paged view can override it to read once in order. rowWithKey becomes a call to findRow starting at 0. The model's match uses findRow for the single-hit, case-insensitive, starts-with display search. It honours MatchWrap by rejecting a hit before the start row, and falls back to the base match for anything else. The tests should compare a paged view with the whole statement, counted and uncounted and at several page sizes. They should read forwards, backwards and scattered, fetch until done with a bounded number of fetches, keep the current row across refresh, and check that findRow wraps the same way.